Every control kind's attributes (names, defaults, image paths, numbers) are written out by hand in several places: the project reader builds each control field by field, and the settings panel binds every property through macros for each kind. Adding or changing an attribute means editing each place in step, and they drift. I want each control kind, starting with the lamp, to describe its own stored attributes once, so reading and editing follow from that one description.

Today the reader has one function per kind. readLamp creates a LightControlV1 and sets name, textB, imageOff, imageOn, sliderColor, lmpNumber, dimmer and isSlider by hand, then calls readPosition for posX, posY and zIndex. The settings panel repeats the same knowledge with BIND and BIND_NAME macros. The cause is that the lamp's attribute list lives nowhere as data. I give LightControlV1 a static kindDescription that builds its kind once in a function-local static. It is created through ControlKind::ofRecord with KindLight, kTagLight and kLightDataLength, begins from ControlAttributes::common(), and adds dimmer, isSlider, imageOn, imageOff, sliderColor and lmpNumber, each with getter, setter and default. The two images are flagged Stored and Image. The address is not listed because it follows from lmpNumber. Bool does the same with a byte address and a 0..7 bit range. I could have kept the per-kind reader functions and only shared a helper, but then the editor would still keep its own copy.

The reader and the settings panel then iterate the descriptions instead of the headers. What it still needs a look: whether the common set really covers name, textB and position the way readLamp did. Readers used to get empty text or zero for a missing attribute, and the new defaults (img/lighton.png, blue, lmpNumber 1) might change what loads for a missing attribute. A test should load a lamp with and without each attribute and check every property, including dimmer and isSlider.